The Assistant cannot run without a desktop today. It always builds its own instrument display window, status boxes and dialogs, and it reaches the dialogs through global functions. A host that runs it unattended, or a test, still gets windows popping up and cannot swap them for anything else. The host should decide which windows the Assistant shows, in the same way it already supplies prompts, sound and the journal. When a host supplies none, the Assistant should still connect, log, download and disconnect normally, and simply show nothing.

Right now kest721Assistant is hard-wired to the desktop. Connect and DownloadLog create a MsgBox directly. ensureDisplay makes a concrete Display and connects to its Acknowledge signal. StartLog feeds that Display four separate colour setters that take OLE_COLOR, and onLiveData casts the alarm state into a display-side enumAlarmState. The dialog work all goes through the free functions in dialogs::. That covers showing Properties, Options, Integrate and About, unloadAll on disconnect, integrationRunning and endIntegration, and assistantGone in the destructor. None of this can be replaced or turned off, which is why an unattended host or a test cannot avoid the windows.

Services already carries a Prompter, an AlarmSound, a Journal and a PublishFeed, and each one is optional. I'll follow that pattern and add one more service for the windows. It will be an abstract factory that can create an instrument display and a status window, and it also takes over every call that now goes through dialogs::. The Assistant will then only hold an InstrumentDisplay and a StatusWindow through their interfaces. InstrumentDisplay must still be a QObject that emits Acknowledge, because ensureDisplay connects to it. The four colour setters become a single setColors call that takes plain uint32_t values, so the Assistant no longer needs OLE_COLOR. setAlarmState will take modAlarm::enumAlarmState directly, so the cast goes and AckNormal gets its modAlarm qualifier.

For the case where no windows are supplied, I could put a null check in front of every use. That won't hold up. StartLog dereferences m_display, onLiveData drives it on every reading, and Connect and DownloadLog call Message on the status window straight away. I'd rather keep one code path. A private windows() accessor will return the supplied implementation, or a static instance that does nothing. Its display and status window will be real objects whose methods do nothing. integrationRunning returns false and every show call is ignored. Because this fallback holds no state, one static instance shared by all Assistants is fine. The display it hands out is also non-null, so the existing checks on m_display in onLiveData behave the same as they do with a real window.

Other files have to change too. The header swaps its forward declarations and member types, adds the windows pointer to Services, and exposes display() as an InstrumentDisplay. AssistantContext needs a windows field, and the servant copies it into Services. The servant's screenshot timer and publishDisplay need the concrete Display, because only the desktop window can be exported over D-Bus or grabbed. They should fetch it through a helper that returns null when the display is not the desktop one. textIntegrationRunning loses its dialogs:: scope, so I still need to check where it is declared now and make sure the includes reach it.

There are some edge cases. The destructor has to tell the windows that the Assistant is going before anything else runs, just as dialogs::assistantGone did. In Disconnect, endIntegration and unloadDialogs must keep their current order relative to endRun and the instrument's Disconnect. m_msg is reset right after unloadDialogs, so a status window supplied by the host must be safe to destroy at that point.

For tests, I want one Assistant built with no windows at all. It should connect, start a log, take live data, download and disconnect without showing anything and without crashing. I also want a recording fake for the windows to check several things. ShowProperties and the other show methods must forward to it. StartLog must refuse when the fake reports an integration running. Disconnect must call endIntegration and then unloadDialogs. Destroying the Assistant must call assistantGone with its own pointer. Finally, an Acknowledge emitted from the fake display should reach modAlarm and, while a run is active, mark the journal.